The consistency check for unbalanced postings misses real errors. A large document whose debit and credit differ by a fillér passes, because the allowed gap grows with the amounts. Single-entry vouchers, incoming invoices and charges are never checked, even though their two sides should also agree. Any posting whose sides differ by a fillér or more should be reported, whatever its size and whether the book is single or double entry. Documents in a closed year should be left out, since nobody can correct them any more.

Today kUnbalanced lets a document's two sides differ by 0.01 plus 0.0000005 times the sum of their absolute values. Its comment gives the reason: ledger amounts are single-precision floats, so equal totals split differently could drift by a remainder that grows with the size. The listing in unbalancedDocuments also keeps only k.FKVTIP = 1. In practice a posting of 1 000 000,00 against 999 999,99 falls within the allowance of about one forint and is never listed. A single-entry voucher with 300 on one side and nothing on the other is not looked at at all.

The float reasoning no longer fits. Every line is a whole number of fillér and the sums come back as doubles, so a document that really balances differs only by noise far below half a fillér. A fixed bound of half a fillér, "abs(sum(k.TFT) - sum(k.KFT)) >= 0.005", therefore separates noise from a real one-fillér gap at any size. I could instead shrink the relative factor, but any relative term eventually hides a fillér on a big enough document, and that is the exact case I want caught. The same constant feeds the check done at posting time in PostingCheck::verify, so that check becomes stricter as well. I want it that way, but it means titles whose rules produce sides off by a fillér now fail there. Several such titles can also add up across one document, so verify should go on to check the whole document after the per-title check.

For single-entry books, the documents whose sides are meant to match are the ones in the NJ set 'S', 'K' and 'V'. I widen the listing's condition to FKVTIP = 1 or one of those. The invoice posting paths (BESZLAFKV_UPD, KISZLAFKV_UPD) probably need the document-level check for single-entry posting too, through a variant of run that checks whole documents when the type is not double-entry.

Closed years are excluded with a not-exists against ZARAS, matching on THAZ_ID and on ZEV equal to the year of k.DATUM. A report about a year that can no longer be corrected only adds noise.

The test unbalancedPostingsListed should fix each of these boundaries. Document 73 is a double-entry 'S' document of 1 000 000 against 999 999,99 and must appear. Document 72, the single-entry 'V' with 300 against nothing, now appears too. Document 74 is unbalanced but dated 2023, and a ZARAS row closes that year, so it must stay out. The balanced 71 must stay out. The expected failure list in order becomes 72, then 73, then the existing 70 line with the orphan entry after it. The before/after comparison of FKVKARTON still confirms that the check changes nothing.